The test where a TIFF is rewritten during its own load installs a libtiff warning handler and only puts the previous handler back in its last statement. If an assertion inside the loop aborts the test early, that statement never runs. The rewriting handler then stays installed for later tests and can damage their files. The previous handler should be restored however the test ends.

Today PictureRewrittenDuringItsLoadLoadsAsItWasRead stores the old handler in `saved` when it calls TIFFSetWarningHandlerExt. Its lambda uses the `cut` flag so that it overwrites `rewritten` with a short "II*" stub only once. The old handler is restored by a plain call at the end of the test body. Any fatal assertion inside the loop returns from the test body before that call. The loop may use ASSERT_* in lines I am not looking at, and that needs checking. If it returns early, the process-wide handler keeps pointing at our lambda. `cut` is a static that is already true by then, so the lambda would probably do nothing more. Still, later tests would run with libtiff's warnings swallowed instead of going to their normal handler. That is process-wide state that should not leak.

My fix is a small local struct, `Rewriter`. Its default member initializer installs the handler and keeps the old one, and its destructor restores it. A local struct cannot capture locals, but the lambda uses only statics, so that works. I could use a gtest TearDown in the fixture instead, but that would put handler logic into MarkFiles for the sake of one test, which scoped cleanup avoids. I remove the trailing restore call. The test's expectations on the loaded grey image stay the same. I also add a comment saying the handler stands in for "the other program" and is undone on exit.